The measurement harness records the "after" resident memory right after runInventory returns, while the operation's reply objects are still queued for deferred deletion. That inflates the after figure and makes the memory comparison look worse than what actually stays held. The reading should reflect memory once the operation's leftovers are really freed, for both the session path and the local peer path.

Right now both branches of main call residentKiB immediately after runInventory, which reads the resident page count and scales it to KiB. Any Qt objects the operation handed off with deleteLater, probably the network reply, are still alive at that moment because nobody has processed the DeferredDelete events. So afterKiB counts memory that is about to be released, and the number says more about timing than about retention.

I want a variant that first flushes posted DeferredDelete events, then spins a QEventLoop for half a second via a QTimer single shot so any follow-up deletions or queued work can land, then flushes DeferredDelete once more before sampling. Flushing alone could miss objects scheduled during that cleanup; sleeping without an event loop would process nothing. Note that sendPostedEvents with DeferredDelete outside a running loop can be picky about loop levels, so the short exec in between helps. This needs the QCoreApplication, QEventLoop and QTimer headers, and a QCoreApplication must exist when it runs. The wall-time measurement stays taken before the pause, so the half second doesn't leak into timings. A check should confirm afterKiB no longer includes reply memory.